The decoder can only run on whichever backend the process selects at start-up. Nothing outside the decode unit can aim the decode at a particular instruction-set tier, or reach that tier's block kernels directly. That blocks tests from checking every tier against the scalar path on one machine. It also leaves other callers, such as a validator, a prefix decoder or a decoder for already-validated text, with no shared way to use the vector kernels. The wanted outcome is that callers can run the layout-aware decode and the bulk block kernels on any given backend.

Today the header declares only decode_to_ptr_with_layout_mode, which works on the selected backend. The per-tier kernels (ssse3, sse41, avx2, avx512) sit behind it, and nothing can pass in a backend. I add decode_to_ptr_with_layout_mode_on, which takes a backend::RuntimeBackend, and four thin entry points over that backend's tier. vector_decode is all or nothing and returns InvalidInput on a bad block. vector_decode_validated skips the test. vector_decode_prefix stops at the first invalid block. vector_validate checks standard symbols only. The header now pulls in runtime_dispatch.hpp for the backend type and decode_contracts.hpp for DecodedPrefix. In the implementation, two switches on Tier, templated on the contract, feed the three decode entry points, and vector_validate switches on the tier itself. I choose this over separate per-tier entry points, so callers never have to name ssse3 or avx2 themselves.

The contracts need stating exactly. Each kernel works on whole blocks from the front of the source, with no padding and no line breaks, and the caller continues where it stops. A scalar tier returns success having consumed nothing, so callers must handle a zero count. The destination needs room for 3/4 of the source length, and nothing past the decoded bytes may be written. The prefix path keeps the standard kernel for DecodeAlphabet::Standard and runs MixedDecoder for every other alphabet, so it accepts both spellings of 62 and 63. That matches lenient URL-safe decoding, but callers must not rely on it for strict URL-safe input. vector_validate reports how many characters it examined: the length rounded down to a multiple of 16, or all of it on AVX-512 once the input reaches 64 characters. The caller has to test the tail.

Tests should run each tier the machine supports and compare against the scalar decode. They should pin down the consumed and written counts, InvalidInput on a bad block, and the prefix stopping at the block that holds the bad byte. They should also cover the examined count from validate, and show that no byte past the written count is touched.